The progress window shows the program's icon even though its layout gives it none. The icon set for the whole program leaks into every window. Each window should carry only the caption and icon its own layout gives it; for the progress window, that means none.

Today main sets the icon with QApplication::setWindowIcon. Qt hands that icon to any window that has not set one of its own. Form5 clears its title but never sets an icon, so it inherits the program icon. Titles have a similar leak: Qt adds the application display name to every caption and puts it into an empty one, which would fill the progress window's blank caption. I keep the program-wide icon, because form1, form3 and form6 are meant to carry it. Instead, Form5 sets an explicitly empty icon through a small platform helper, noWindowIcon. Form2 and Form4 probably already end up without one, but that still needs a look.

I also set the display name to an empty string so captions stay exactly as laid out. That has a knock-on effect: askPlayer falls back to applicationDisplayName when a prompt has no title. It must use QCoreApplication::applicationName instead, or those message boxes would get a blank title. The test sets the program icon, checks whether each of the six windows yields a non-null 32-pixel pixmap (true only for forms 1, 3 and 6), then clears the global icon again.